The ordered hash keeps a pool of blocks for data that arrives ahead of the hashed prefix. Today each block gets its own heap allocation at the moment the download first needs it. A large download can therefore run out of memory partway through, far from where the cost was decided, and with no clear message. I want the pool's full size claimed before the download starts, with a plain error naming the amount if it cannot be had. Memory should still be touched only as far as the download actually uses it, and the hashing results must not change.

Right now the pool lives in `made_`, a vector of `unique_ptr<HashBlock>`. Each `HashBlock` owns a `kOrderedBlockSize` array that is created with the block. `acquire()` waits until there is a free block, or until `made_.size()` is below `limit_`, or until the state has ended. It takes the last freed block if there is one. Otherwise it allocates a fresh one. The worst case is known at construction, because `limit_` is the capacity rounded up to whole blocks with a floor of 2. Even so, the memory is requested one 256 KiB piece at a time, at whatever moment the download happens to need it. An allocation failure then shows up deep inside a feeder, not as a clean failure at the start.

I will reserve all of it in the constructor. A `platform::LargeBuffer` of `limit_ * kOrderedBlockSize` holds every block's bytes back to back. `blocks_` is a vector of `limit_` plain `HashBlock`s that only point into that buffer, and `made_` becomes a count of blocks handed out at least once. I am not keeping the individual allocations and catching their failure, because that still fails late. A single `std::vector<char>` would also claim everything up front, but it zero-fills and so touches every page immediately. The large buffer probably commits pages lazily, so with blocks handed out from the start upward, only the front of the buffer that the download reaches gets touched. I still need to confirm that behaviour in the platform code.

`acquire()` keeps preferring the most recently freed block, since its memory is likely still warm in the caches. Only when nothing is free does it take `blocks_[made_]`, point its `data` at `memory_.data() + made_ * kOrderedBlockSize`, and advance `made_`. `blocks_` is sized once and never grows, so the pointers held in `free_`, in `waiting_` and by feeders stay valid. `data` becomes a raw `char*`, and the readers in the worker, in `Feeder::add` and in `Feeder::flush` drop `.get()`.

If the reservation fails, `memory_.data()` is null. `start()` then sets `failure_` to "cannot reserve N MiB for the pieces ahead of the hash" and returns before creating the hash or the worker. In the size expression the multiplication binds before the `>> 20`, so N is the total in MiB. It rounds down, which is fine for a message. I need to check that a set `failure_` makes `ended()` true, so that `acquire()` returns null at once. I also need to check that stopping with a worker that is not joinable is harmless, which the `joinable()` guard suggests.

The caller has to change with this. Its sizing allowed `kMaxConnections + 2` blocks beyond the window. Now it should allow `kWindowPieces + 2`: one block being filled per window piece, plus a read-back. The window is what bounds how far data runs ahead, and the pool only guards it. Since the reservation is up front but touched lazily, the larger figure costs little. In the same spirit, `advanced()` should wake waiting connections only when the hash crosses into a new piece. It can record the current piece in `hashedPiece` rather than notifying on every block hashed, because only then may a waiting connection take another piece.

A test should force the reservation to fail and check that the error comes back before any block is handed out. It should check that fresh blocks come out in buffer order, non-overlapping and `kOrderedBlockSize` apart. It should check that a released block is the next one acquired, and that `acquire()` blocks once all `limit_` are in use. It should also confirm that the digest over data fed out of order still matches a straight SHA-256.